In the dialog that reads a vardex (TFGetVardex), the "Сбросить" button holds the focus while the dialog waits. Pressing Enter there resets the vardex. A user who presses Enter expecting OK loses the value without meaning to. Enter should never trigger the reset. It should act only as OK, and do nothing while OK is disabled.

The TFGetVardex constructor wires bbOK to bbOKClick and bbClear to bbClearClick. While the dialog waits, focus sits on bbClear. In a QDialog a push button with autoDefault set becomes the default whenever it has focus, so Enter clicks it. That is probably the case for bbClear, and Enter then runs bbClearClick. I will turn off autoDefault on bbClear. Enter then goes to OK as the default button, and since OK stays disabled until a vardex is read or reset, Enter does nothing in that state. I prefer this to disconnecting the button or filtering keys, because the mouse click on "Сбросить" keeps working unchanged. I am also sorting the includes while I am in the file.

The test should cover both ways Enter can arrive. It focuses bbClear, sends Return to the button itself and Enter to the dialog. Then it checks that NewVardex still equals the old value, that OK is still disabled, and that the dialog is still visible and waiting. Finally it cancels and checks that Run returns false.